While a countdown is running, an open modal dialog holds the disconnect back. Ticks and main-queue blocks wait until the dialog closes, so if someone opens the custom-duration dialog and walks away, the VPN stays connected past the deadline for as long as the dialog stays open. The disconnect should happen at the deadline anyway. Separately, once the dialog closes, a wake happens or the clock is set, the one-second ticks should line up with the time left again. That way the countdown title drops cleanly and the last tick lands just after the deadline.

Right now Alerts::runModal blocks until the user closes the alert, and no timer callback or main-queue block runs in the meantime. Nothing in Alert can bound that wait, so an abandoned dialog blocks tick() and the disconnect without limit. I'll give Alert an optional Date, closesAt. When it is set, runModal returns on its own once the wall clock reaches that instant and answers a distinct code, modalResponseAbort. The delegate sets closesAt to the deadline and treats that response like any answer other than the first button, so no new duration is applied and the tick after it disconnects. The frontends have to honour closesAt. The glib ModalGate needs to wake at least once a second, because a monotonic timeout does not count sleep and the wall clock can be changed. The GTK side should also read the entry text when the alert closes itself.

For Timer, the Backend only has a destructor. I'll add a pure virtual fireAfter(seconds) and a const forwarder, so a repeating timer's next firing can be moved (at once if zero or less) while later firings keep the interval. Every backend and the fake will need to implement it. The delegate can then re-phase ticks to land just after each whole second of time left. Tests should check that a dialog held open past the deadline returns at the deadline without changing the selected minutes, and that the disconnect launches right then.